The CLAP test host can queue only MIDI and parameter events, so tests cannot send the plugin note events or malformed events with a wrong size or event space, as a careless or broken host might. We want tests to be able to feed the plugin such random, spoiled event lists and check that it never crashes, never outputs a NaN, and keeps every parameter inside its range.

The test host keeps its queued events in a union, QueuedEvent, which holds a header, a MIDI event and a param-value event. queueEvent hands back a slot for a given frame, type and size, and the existing queue functions fill it in. Nothing covers CLAP_EVENT_NOTE_ON or CLAP_EVENT_NOTE_OFF, and nothing lets a test send an event whose header lies about its size or space_id. A fuzz test needs both, because the entry's event filter has to be exercised against exactly those cases.

I add clap_event_note_t to the union so a note fits in the same slot. A queue_note function sets the note type from a bool, sets note_id to -1, and takes port, channel, key and velocity unchecked, so tests can pass bad values on purpose. For malformed events I add spoil_last rather than a size argument on every queue function. It overwrites the header size and space_id of the event queued last, and does nothing when the queue is empty. Both functions also go into the header. The test should check that no NaN or infinite samples come out over many random blocks, and that every parameter value stays within min and max afterwards.